When a folder of shapefiles is listed, nothing warns that a file's coordinates don't match the chosen conversion. A file in longitude/latitude degrees, or one whose .prj says it is already TWD97 TM2, gets converted as if it were TWD67 TM2 metres, and the output is silently wrong. The list should flag such files with the reason, and suggest the modes that would fit their .prj without changing the user's choice. Before a run, the user should be asked once about the ticked suspicious files, and be able to convert them anyway or leave them out.

Today TForm1::ShellTreeView1Change ends by filling CheckListBox1 with ListShapefiles(folder) and checks nothing. ShapeButton3Click hands CheckListBox1->Items() straight to RunConversion with the mode from RadioGroup1 and the region from RadioGroup2. No step compares a file's contents, or its .prj, with what the selected mode expects. Nothing stops a file in degrees, or one already in TWD97, from going through a TWD67 TM2 transform and coming out subtly wrong.

I plan to run an input check per listed file and keep the results in a member vector. The check is CheckInput, taking the path, mode, region and files_, and PassesCheck decides whether a result passed. The check belongs in a helper, CheckListedFiles, called after listing and again from RadioGroupChange, because whether a file is plausible depends on both the mode and the region. For a failed check, CheckList gets SetWarning, which sets a warning icon and puts the reason in the tooltip; HasWarning lets tests query the mark. When the .prj points at other modes, I append them as a hint line. I deliberately do not switch the radio group myself. Guessing the user's intent from one file would surprise people with a mixed folder.

At run time I build the items through ItemsToConvert instead of reading Items() directly. It re-runs the checks first, because files may have changed since they were listed. It then collects only the ticked failures into one text, one "name: reason" line each, and asks once through a new WindowDialogs method, AskAboutSuspiciousFiles. I chose a single question over one per file, which would be tedious, and over a silent skip, which would hide the problem. The real dialog defaults to leaving the files out and maps escape to the same choice. Choosing to leave them out only unticks them in the copy handed to RunConversion, so the visible list keeps its ticks. Because the question goes through the dialogs interface, RecordingDialogs can keep it apart from the boxes and return a preset Answer.

The edge cases are these. With nothing ticked and suspicious, no question is asked. An unticked suspicious file never shows up in the question. An empty folder leaves the checks vector empty. Because checks_ is rebuilt by index, it has to be regenerated right before Items() is read so the two line up.

The tests write a folder with three files. One is a TWD67-range metre grid. One holds coordinates in Taiwan's degrees. One is metres with a TWD97 TM2 .prj. The list is in directory order, so each test finds rows by name. The first test pins down that in mode 01 the grid is clean and the others are marked. The degrees tooltip should end in the "look like longitude and latitude in degrees" wording. The twd97 tooltip should start with the .prj sentence and end with the hint line listing 12, 13, while RadioGroup1 stays at 0. Switching to mode 12 should clear twd97, and a geographic mode should flip the marks between grid and degrees. Changing the region should re-mark degrees as "another region: Taiwan". No dialog should appear while any of this happens.

The second test checks the run itself. Leaving the files out asks once, names degrees and twd97 but not grid, completes with a Completion box, writes only grid_1.shp, and leaves every tick in place. An unticked twd97 is absent from the question and not converted. Converting anyway writes twd97_1.shp. With only grid ticked, no question is asked.